When a detector refuses the write disable that closes a write bracket, it stays write-enabled, but nothing records that. The next time it answers, nobody sends the disable again. A batch given up inside its bracket, or a disable that was lost, is already remembered and locked the first time the detector answers again. A refused disable should be handled the same way, both in the next batch and after a new adapter search. Otherwise a detector can sit write-enabled indefinitely after a refusal, and the exchange log never says why.

Right now TDetectorState::followBracket marks the record as left open in two situations. One is when the outcome is GivenUp or Stopped. The other is when the command is Write_command_Disable and the outcome is Lost. A disable that comes back Refused matches neither, so markLeftOpen is never called. The detector has taken the enable and the write and is still write-enabled, yet the list treats the bracket as closed. That asymmetry is the cause: Refused on a disable leaves the hardware in exactly the state that Lost does.

The fix is to widen the disable condition in followBracket to cover both Lost and Refused. I could instead treat every Refused outcome inside a bracket as a cut. But a refused enable or a refused write does not leave the detector write-enabled in the way a refused disable does, so that would probably send needless disables. Keeping the new case limited to Write_command_Disable is narrower and matches what actually happened on the wire. I'll add a short comment saying that a refused disable leaves the detector as open as a lost one.

The existing test ADetectorLeftWriteEnabledIsLockedTheFirstTimeItAnswersAgain loops over search/no-search, with the bracket cut by silencing SystemWrite. I'll turn it into a table of four cases: given up or refused, crossed with next batch or new search. Each case gets a readable name for SCOPED_TRACE. For the refused case I'll make the sim detector refuse the disable by changing behaviour().disableText to text it doesn't recognise, here "SERVICE MODE 999999". That way it accepts the enable and the gas-alert system write and only rejects the disable. I save the original text first and restore it right after the first batch, before clearFaults, so the retry is accepted.

On outcomes, the test should pin down that the refused batch reports TBatchFault::RefusedByDetector and not GaveUp. That keeps the two paths distinct in the batch outcome even though both now lead to markLeftOpen. The given-up case still has to report GaveUp. I'll take the outcome into an optional, assert it is present, and print describe() on failure. For both paths the test must still see a.detector().writeEnabled() true after the first batch. Then it must see the disable sent as the next frame and answered on the following contact, whether in the next batch or under a new worker after a search. The later part of the test already checks that and is shared by all four cases.

One edge case to keep in mind: the refused disable must not be retried inside the same batch in a way that ends it as GaveUp. The expectation that the refused case has no GaveUp covers that. Whether the exchange log wording for a refused disable reads sensibly next to the lost-disable text still needs a look where markLeftOpen logs.